The demo-company seeding code and its neighbours in the posting engine, the schedule reader and the benchmark do not match the project's automatic formatter. Long initializer lists of field/value pairs are packed several to a line. Wrapped calls and concatenations break in places the formatter would not choose. Include blocks are out of sorted order. Running the formatter therefore rewrites these files, which makes unrelated reviews noisy and any format check fail. The wanted result is that these sources come out exactly as the formatter writes them, with no change in what the code does.

The file seeds a demo company through `Scrittore::Inserisci`. That method opens one updatable cursor per table on first use, with a "Select * from … where false" query, and keeps it in `chiavi_`. It then adds a record, sets each field from an initializer list of name/value pairs, and updates. The callers are `PianoConti`, `Tabelle` and `Documenti`. They pass long literal lists such as the `Pagamenti` terms, the `Causali` rows and the `MovPnDettApp` lines, and these were hand-wrapped with several pairs per line. The style is uneven: some calls start the list right after the table name, others move it to the next line.

The need is purely mechanical. The formatter's rule for braced lists that don't fit the column limit puts one element per line, aligned under the opening brace. Lists that do fit go on one line after a break following the table name or, for some calls, the call's open paren. None of the current hand wrapping matches either rule. The same holds for the chained `chiavi_.emplace(...).first`, the `InputBox` override signature, and the `util::RuntimeError` throw at the end of `Documenti`. In the other files the includes are out of alphabetical order: `src/company/Valute.h` and `bench/support/BenchAzienda.h` sit below headers that should follow them. There is also a stray blank line after `kMancante`.

I could hand-tune each call to look nicer, or add formatter-off markers around the big tables. I won't do either. The point is that re-running the formatter gives a clean tree, and off markers would just bring the drift back. So I run the formatter over the affected files and accept its output as is, even where it looks worse. Examples are the column-aligned field array in `LeggiSchedaScadenza` and the long SQL concatenations in `LeggiTermine` and `OmaggiAnticipi`, which get re-wrapped without their content changing.

The risks to watch are semantic ones that reformatting could hide. String literals split across lines must still concatenate to the same SQL. I check that each `" and "`, `" on "` and `" where "` fragment and each `util::SqlLiteral` argument is kept, including the odd double space in `" and  "`. Include reordering could matter if a header depended on an earlier include. Moving `Valute.h` ahead of `CampiOpzionali.h`, and `BenchAzienda.h` to the top of its block, should be harmless if each header is self-contained, but that still needs a look at build time. No field names, values or ordering inside the `Inserisci` lists change. Only line breaks and indentation do, and since the pairs are applied through `SetField` in list order, the result is identical.

Nothing else has to change in behaviour. Probably other files in the tree have the same drift, and running the formatter over all of them at once would keep future diffs small. I limit myself to the ones touched here and leave the rest for a later pass.

For verification, no new test is needed. The existing build and test suite should pass unchanged. A demo company generated before and after should hold the same rows in `PianoConti`, `Monete`, `Cambi`, `Banche`, `PagTipi`, `Pagamenti`, `Causali`, `Tabiva` and the posted documents. The useful extra check is that running the formatter again on these files produces no further edits. If the project has a format check in CI, that check pins it down.